The video writer can only make AVI files. Whatever name the host gives, the file is written as AVI with uncompressed 16-bit PCM sound. Users who name a recording `.mp4`, `.mov`, `.mkv` or `.webm` get an AVI file under that name, and most players and sites will not take it.

The container should follow the file name's extension, and the sound should be compressed where that container expects it. MP4 files should play while they are still loading. A host should also be able to ask how much time video compression has cost so far, and how long writers waited for room in the queue.

Today `Create` always passes "avi" to `avformat_alloc_output_context2` and keeps the path exactly as the caller gave it. `SetAudioFormat` always describes the sound as `AV_CODEC_ID_PCM_S16LE`, and `WriteAudioUpTo` copies raw PCM into packets of up to `kAudioChunk` sample frames. That is fine for AVI, but MP4 and WebM have no proper place for raw PCM. A name like `clip.mp4` therefore needs both a different muxer and an audio encoder in the path.

I will map the extension to a muxer through a small table. The extension is lowercased first, so `.MP4` counts. The mapping is `.avi` to avi, `.mp4` and `.m4v` to mp4, `.mov` to mov, `.mkv` to matroska, and `.webm` to webm. Any other name falls back to "avi", which keeps existing callers unchanged. The header documents the same mapping.

For MP4 and QuickTime I will pass `movflags=+faststart` to `avformat_write_header`, so the index moves to the front. FFmpeg does that move by reopening the file by name in the trailer. If the host has changed its current directory in the meantime, a relative path would point at the wrong place. So I will make the path absolute up front, fall back to the given string if `std::filesystem::absolute` fails, and use that one path everywhere: the remove, the open and the muxer.

For sound, `CAviAudioEncoder::ChooseFor(m_strMuxer)` decides whether the container wants compression (AAC for MP4, Opus for WebM, per the platform comment). If it does, the stream gets an encoder opened at the wave's rate and channel count. The encoder is told whether the format needs a global header, and it fills in `codecpar`. The stream's time base then becomes one over the encoder's sample rate. More than two channels are refused with `AVIERR_BADFORMAT`, as is any failure to open the encoder. `iBlockAlign` and `iSampleRate` must now be set before that branch, because `WriteAudioUpTo` skips any stream whose `iBlockAlign` is zero. Each chunk goes through a new `WritePcmChunk`, which hands the samples to the encoder when there is one and otherwise builds the same PCM packet as before. The encoder holds back frames, so `Close` must drain it (`FlushAudio`) after the last `WriteAudioUpTo` and before `av_write_trailer`. Sound past the last picture is still dropped. Encoded samples are treated as `int16_t`; that probably relies on the format check earlier in `SetAudioFormat` allowing only 16-bit sound, which I should confirm.

While in `WriteAudioUpTo`, I will stop erasing the front of `pcm` after every picture. The buffer can hold the whole music track, so that erase costs a memmove on every frame. Instead I keep `iPcmOffset` and compact only once the offset passes 1 MiB and is more than half the buffer.

For timing, `WriteVideo` measures its wait on `m_cvSpace`. `RunWorker` measures from the start of the encode to the point where that frame's sound is interleaved. It updates frames, total and worst time under `m_mutex`, and `GetTiming` reads the figures under the same lock. The recorded span therefore includes the sound writing and the lock acquisition, not just the encode, and the documentation should not claim more precision than that.

Tests should pin down several things:
- `GetMuxerForFile` handles mixed case, unknown extensions and names with no extension.
- An `.mp4` file has its `moov` box before `mdat` and AAC sound whose total duration matches the PCM written.
- `.webm` carries Opus sound.
- Three-channel sound is refused for MP4 but still accepted for AVI.
- A relative path still completes correctly after a `chdir` before `Close`.
- Long sound survives the compaction without losing or repeating bytes.